Deciding whether an existing file is pcmtaper's own 8-bit mono WAV output happens in two places. Each opens the file, reads a 4096-byte start and asks the library separately. Both checks should share one path so the buffer size and the test cannot drift apart.

Today replace_refusal and is_own_output each open the file with open_input_file, which takes a UTF-8 name on every system. Each reads up to 4096 bytes into a local array and calls pcmtaper_wav_is_8_bit with an is_8_bit flag. replace_refusal keeps the FILE pointer around after closing it, only to test it against null in later conditions. That works, but it is awkward. I'll declare two helpers in this header: one reads the file start into a fixed array sized by a shared constant and reports whether the file opened, and one says whether bytes begin an 8-bit mono WAV. Both callers then use them.

The behaviour must stay identical. An unopenable file still counts as not readable. An opened empty file still may be replaced. The marked-output and C-header checks still need readability. is_own_output still returns false when opening fails. Taking the array by reference pins the size at compile time. Tests should cover a missing file, an empty file, a non-WAV file and a real 8-bit mono WAV through both callers.